In the plain-text resource sheet, an entry whose phone, note or name runs over more than one line only indents its first line. The lines after it start at the left margin, so they look like separate entries and no longer sit under their bullet. The text also stops without a final line feed. Every line of an entry should stand under its bullet, and the text should end with a line feed, as plain text files normally do.

The tests state today's behaviour. In the sheet's plain text, only the first line of a multi-line field carries the two-space indent. The phone's second line, the rest of Rosa's note and the second line of "Old shelter / on 5th" all start flush left. The cause is probably that a field with line breaks gets the indent added once, in front of the whole string, rather than in front of each line. I want the indent applied per line, both for detail fields and for a bullet's name. I don't want to change the line breaks themselves, and a stray '\r' must still never appear. The expected footer text gains a trailing line feed, so the plain text ends with a newline after the footer.

The tests should pin three things. Continuation lines are prefixed with the same "  " as the first line. The bullet line keeps its "• " prefix, with its following lines indented. The text ends with footer plus '\n'. The file-export test should read the written sheet.txt without text-mode translation, so the raw line feeds and the final newline are really checked. The HTML output needs a look, but it probably shouldn't change.